The socket helpers carry the same code several times over. TcpListen and UdpListen each have their own loop that tries the resolved addresses until a fresh socket binds; the only difference is that the TCP one sets SO_REUSEADDR first. UdpListen, UdpConnect and UdpClient each repeat the same datagram resolve and "… error for host, serv: reason" report. Any fix to one copy has to be made in all of them. I want one place for each of these jobs. Sockets, returned addresses and log texts must stay exactly as they are.

Today TcpListen and UdpListen both walk the getaddrinfo list with a single UniqueFd. For each entry they Reset it to a new CommSocket, skip the entry if the socket fails, try bind, and on success remember the entry as pstBound and break. Otherwise they Reset the fd to close it and move on. Afterwards, a null pstBound means failure. The TCP version sets SO_REUSEADDR before bind and ignores what setsockopt returns; the UDP version does not set it. Separately, three datagram functions call Resolve with SOCK_DGRAM, passing AI_PASSIVE for the listener and 0 for the other two. Each then logs through COMM_LOG with its own prefix ("udp_server", "udp_connect", "udp_client") followed by host, serv and gai_strerror.

For the bind loop I want a helper, BindFirst, that takes the list, a reuse flag and an out pointer for the bound entry. It returns the released fd, or -1. Inside, the helper uses a UniqueFd scoped to each iteration, so a failed bind closes that socket when the loop moves on, just as the explicit Reset does now. On failure the out pointer is left alone, so callers test the returned fd rather than pstBound. With pstBound starting as nullptr, the two tests mean the same thing. TcpListen wraps the result in a UniqueFd again, because it probably still has a listen step that can fail. UdpListen has no later step that can fail, so it can hold a plain int and return it. Both keep their existing failure messages.

For the resolve report I want ResolveDgram, which takes the caller's name and the "what" prefix. It logs through CommLogLine with the "COMM" tag. Each caller passes __FUNCTION__, so the function name in the log stays the caller's. COMM_LOG probably expands to much the same CommLogLine call with __FUNCTION__ and __LINE__, and that is worth confirming before I rely on it. One side effect is that the line number in the log will point into the helper rather than the caller. That is the price of using a function instead of a macro. I prefer the function because it is typed and easy to read. The old messages had no line end, and the helper keeps it that way. I note that in its comment, since the TcpListen bind message does end with "\n".

I am deliberately not folding everything together. TcpListen resolves a stream socket and has its own wording, so it keeps its own Resolve call. UdpConnect and UdpClient stay as they are because they connect or copy the address out instead of binding, so BindFirst does not fit them. I also keep the SO_REUSEADDR choice as an explicit flag rather than always setting it. UDP listeners do not set it today, and I don't want to change what they do.

Edge cases to consider. An empty or fully failing list must give -1 with nothing leaked. A socket() failure on one entry must move on to the next entry, not stop the search. addrlenp must still be written only on success, from the entry that actually bound. The errno left for the TCP "errno from final socket() or bind()" message comes from the same sequence as before: the failing call, then a close.

A test should check four things. First, both listeners bind and report the right addrlen. Second, the TCP listener can rebind right after a close while a UDP socket does not get reuse set. Third, resolve failures for each UDP function produce the same prefix and function name as today. Fourth, repeated failing calls leave the open-fd count unchanged.